The application icon exists only as PNG files at a few fixed pixel sizes, drawn by the picture tool into the resources folder. Desktops and packaging that want a scalable icon have nothing to use, and scaling a bitmap up looks poor. I want the tool to also write a scalable vector version of the same icon next to the PNGs. It should be the same blue tile, curve and amber points as the bitmaps, so the two never drift apart. It matters for installing and shipping the program on systems that prefer vector icons.

Right now ApplicationIcon(int size) does all the work in one place. It makes a cleared image, sets up a QPainter with antialiasing, scales it to a 32 × 32 canvas, and draws everything: the gradient rounded tile, the fitted curve and the three amber points. The stroke width and point radius depend on size <= 16, so small icons get thicker marks. Because the drawing is tied to a QImage, nothing can produce a vector form.

I don't want a second, hand-written SVG copy of the shapes, since any later tweak would have to be made twice. Instead I'll move the drawing into a function local to the file, DrawApplicationIcon(QPainter&, bool small). It draws on the 32-unit canvas and takes the small flag where it used to test the size. ApplicationIcon keeps the same raster setup, scales as before, and calls it with size <= 16, so the bitmaps come out the same.

For the vector form I'll add ApplicationIconSvg(), which returns a QByteArray. It paints through a QSvgGenerator into a QBuffer, with a 32 × 32 view box so the same coordinates apply without scaling, a nominal 256 × 256 size, and the title "Tarvolen". It draws with small set to false, because a scalable icon is mostly shown large. I must call p.end() before reading the buffer so the generator finishes the document. The file needs QBuffer and QSvgGenerator included. The build probably needs the Qt SVG module linked, and that still needs a look. The header declares the new function, which means it needs QByteArray.

The picture tool's WriteAll then has to write the bytes to icon/tarvolen.svg. It needs a byte-writing helper that reports an error, as Save does for PNGs. For a test, I'd check that the PNG sizes are unchanged and that the SVG output is non-empty, parses, and has the 0 0 32 32 view box and the title. Ideally it would also render it and compare it roughly against the large raster icon.